A sealed job's part limit is enforced only one part at a time: the station reserves one part per claim for each slot. A programmer that runs a stand-alone download works without the station, so it needs its part of the limit up front. The limit's remainder should be split among the programmers as evenly as possible, and those parts should stay counted. Separately, wrong unlock passwords for a sealed job are not kept in the ledger, so a station restart, or another station on the line, gets fresh tries. They should be counted per job signature.

Today `ReserveParts` asks `PartsGranted` how many of the claims the limit still covers. It reserves one part per granted claim, so `PartReservation::parts` holds one row id per part. The implementations count with a plain row count of reserved and kept rows. Nothing in the interface hands a programmer several parts at once, and nothing counts unlock attempts.

I'm adding `PartShares` next to `PartsGranted`. It divides what the limit leaves after `counted` among the claims, with the first claims getting one more when it doesn't divide evenly. `ReserveShares` reserves each nonzero share as a single row of that many parts. I considered reusing `ReserveParts` with one claim per part, but that multiplies rows and loses which programmer owns which block. So `PartReservation` gets a `shares` vector, one entry per claim in claim order with 0 where nothing was granted. `parts` then holds one row id per nonzero share. Edge cases: once the limit is reached every share is 0 and no row is written. Shares are computed from the `counted` read inside the transaction, so concurrent stations still see each other. Because the station can't learn how many parts were actually used, shares are never settled back. The whole share stays counted.

For unlocks I'm adding `UnlockTries` and `UnlockEvent`. `CountUnlock` either just reads the tries (Asked), counts a wrong password with its time (Wrong), or clears the count (Right). Every ledger implementation has to override both new pure virtuals. Their schemas need a per-row parts column and an unlock table. Counting must sum parts instead of counting rows, and the two reservation paths should probably share one transactional routine. Tests should pin down:
- `PartShares` with a remainder and when the limit is exhausted;
- that `ReserveShares` rows followed by `ReserveParts` see the summed count;
- that Wrong increments and stamps `lastWrong`, Right resets, and counts survive reopening the ledger.